The product class cannot say which price list applies to a customer buying a product at a given branch, or whether that list is obligatory. It also cannot update a customer's contract price while keeping a record of the old one. Pricing needs both answers, and the contract price history must be preserved.

Today the product class offers deletion, average price and last-purchase cost, but nothing for price-list selection. The rules live in several places. There is the Customer_Price contract row, the customer type's default list, and the customer's consumer flag, state and own default list. There is also the Criterios_Lista_Preco table, keyed by state scope, ICMS-taxpayer status and branch. I am adding one method to the class that applies these in a fixed order.

A contract price above zero wins as list 0. Next comes a customer type default above zero, which is obligatory. Then the first matching criterion that has a list number. The customer's own default list is the last fallback. A customer that cannot be read returns false with no message. A missing state returns false with a message, except on the BELQON_DORVIA database, where the company's state fills in. A null consumer flag counts as a taxpayer. A criterion with no obligatory flag is not obligatory.

The second method writes the new contract price and a history row holding the previous price. Both happen in one transaction, joining the caller's if one is open. An unknown key changes nothing.

Tests should pin the precedence order and the skipped null-list criteria. They should also cover the same-state versus other-state criteria filter and the history row's old value.